The program's message boxes show Qt's default button words, in whatever language Qt picks, and some desktop themes also put icons on those buttons. Everything else in the program speaks Chinese. The boxes should read like a Chinese Windows message box: 确定, 取消, 中止, 重试, 忽略, 是, 否, with the usual access keys and no button icons. The boxes should also be as reachable by assistive tools as the rest of the window.

Today QtMessageBoxService::show builds a QMessageBox from IconFor(style) and ButtonsFor(style) and sets plain text. It runs it application-modal and leaves the standard buttons as Qt makes them. Their text comes from Qt's translations, or English if no translator is loaded, and their icons come from the style or theme. I could install a Qt translator, but that pulls in a whole catalogue to fix seven words and depends on what the platform ships. Instead I add a small fixed table that maps each standard button to its Windows wording: OK and Cancel without mnemonics, and the others with (&A), (&R), (&I), (&Y), (&N). After building the box, I ask it for each button with box.button(). That returns null for buttons the style did not request, so those are skipped. Each button that exists gets the new text and an empty QIcon.

The other windows are gaining accessibility work, so I also call InstallAccessibleInterfaces() before building the box. That way the box is covered even when it is the first thing shown; whether repeated calls are harmless still needs a check. A test should show each button style through the real service and check button texts, that icons are null, and that the access keys work. Nothing else about modality or icons changes.